Several of the report test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `ReportItem::makeText` calls, `std::count_if` assertions with inline lambdas, and filter setup calls. Trailing comments are padded with several spaces instead of the usual single space. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. The report writer, layout, list-report and benchmark sources should read as the formatter would leave them. No test should behave any differently.

The report writer test builds its fixtures by hand. `smallReport` and `crampedReport` push header and footer items made with `ReportItem::makeText`, passing a rectangle, a string and a designated-initialiser font such as `{.size = 12, .bold = true}`. Several of those calls sit on a single line that is longer than the project's column limit. The same is true of the `std::count_if` assertion that counts the "1242" words, where the lambda shares a line with the call. Trailing comments like the one on `setup.detail` ("runs 200 into the footer") and on `kTolerance` were hand-padded with three spaces before the `//`. The formatter collapses that to one.

The cause is plain drift: these lines were written without running the formatter. The fix is to apply the project's existing format configuration and accept its output, not to hand-tune each line. Hand-wrapping would only drift again. Changing the configuration to fit these files would reformat the rest of the tree. So I run the formatter over the report test sources and let it decide where to break. It moves the whole `makeText` call to a continuation line after `push_back(`. For declarations such as `ReportItem heading =` and `ReportItem number =`, it breaks after the `=`. In `count_if` it puts the lambda on its own aligned line, matching the neighbouring "12/03/2026" assertion that is already in that shape.

One case needs care. In the layout test's `cases` array, the comments on consecutive lines stay aligned with each other and are not reduced to one space. That is the formatter aligning a block of trailing comments, so it is expected and not something to "fix" by hand. Isolated comments, like those after `layout.newPage()` or the `QGuiApplication` line in the benchmark's `main`, lose their padding. The other files in the same area get the same treatment: the edit-list report test's `setUserFilter` calls, its long initializer list of expected texts, its `any_of` check and its `addMatter` loop, plus the benchmark's `listReport` footer item. I include them so the whole report test area is clean in one pass.

No behaviour changes. Every argument, rectangle, string literal, expected count and tolerance value stays exactly as it is; only whitespace and line breaks move. I should check that no string literal gets split in a way that changes its content. The formatter never breaks inside a literal, and the multi-line `QStringLiteral` concatenation in the shrink-prompt test is left as already written. I should also check that the designated initialisers keep their order, which they must in C++20.

There is nothing new for a test to pin down. The existing tests are the check: they must build and pass unchanged, including the PDF word checks that printed amounts stay whole and above the footer. The useful guard is that running the formatter again over these files produces no further edits.